Every test file and shared test header pastes the compile-time source-folder macro straight into its own path strings for db/demo.sql, schema.sql, estadisticas.sql and the fixtures. I want the tests to get the source folder from one shared place, so only one spot depends on that build setting.

Today each test builds its paths by pasting strings at compile time, as in QStringLiteral(RV_SOURCE_DIR "/db/demo.sql"). That includes this report fixture's PruebaReporte constructor, BaseDePrueba::RutaEsquema and RutaFixture, the RutaDemo helpers and many single tests. Because the macro sits inside headers such as this one, every translation unit that includes them needs RV_SOURCE_DIR defined. The folder's value is also built into many object files. I will put the macro behind one small function in a support source file that returns QStringLiteral(RV_SOURCE_DIR). Callers then join it at run time with QStringLiteral("/db/demo.sql") and the other relative paths. This makes the change the same everywhere and easy to check. Each user includes the support header, including headers marked #pragma once, so that including them is enough.

The behaviour has to stay the same. The relative parts keep their leading slash, and RutaFixture still returns absolute names untouched before it joins the fixtures folder. Whether the build can then define RV_SOURCE_DIR for that one source only is probably worth a look. The existing demo, schema, estadisticas and fixture-loading tests should still find their files and pass unchanged, and that is what the test suite should confirm.